Filling the lanes of a group of states in the apparent-position path is slower than it should be. Observer, sun and target states are written into the lane vectors one element at a time, through memory, for every lane and axis. That is done on every group, so it costs throughput in a hot loop. I want these lanes filled as whole vectors. Results must stay bit-for-bit the same, including for partial groups, where unfilled lanes repeat the first state. The light-time offsets should also never be left holding indeterminate values when light time is off.

Right now `set_state(lanes, j, state)` writes one lane. For each of the three axes it stores `state.position[i]` and `state.velocity[i]` into `lanes.position[i][j]` and `lanes.velocity[i][j]`. Callers loop it over every `j` up to `APPARENT_LANES`, using `source(j, count)` to pick the state. `gather_apparent_instants` does this for observers, mixed in with the acceleration and rotation gather. `gather_apparent_sun` does it for suns, and `apparent_positions` does it for targets. Each call is a partial write into a vector already in a struct, so the compiler probably treats the whole vector as memory and updates it element by element. That is costly and gets in the way of keeping the vectors in registers.

I'll replace this with one helper that takes the state array and the count. Per axis, it builds complete local `Lanes` values for position and velocity from `states[source(j, count)]`, then assigns each whole vector into the `LaneState` once. I'm not reshaping `LaneState` or adding shuffles. Keeping the per-lane gather but writing into locals fits the existing `acceleration` pattern in `gather_apparent_instants`, and it leaves the compiler free to build the vector however it likes. The three call sites then collapse to one call each. In `gather_apparent_instants` the observer fill moves out of the per-lane loop. The acceleration and of-date rotation handling stay inside it.

The `retarded_by` gather in `apparent_positions` is also a partial fill. It is only written when `settings.light_time` is set, and otherwise it is left uninitialized. I'll value-initialize it to zero and put the `light_time` check in the loop condition. That way it is always defined and the loop is skipped outright when light time is off. The later `if (settings.light_time)` block stays as it is.

The edge case to watch is a partial group. When `count` is below `APPARENT_LANES`, every unfilled lane must still read state 0 through `source`, exactly as before, so that lane arithmetic on padding stays finite and matches the old output. A test should run groups with full and partial counts, with light time both on and off. It should check that the observer, sun and target lanes, and the final positions, are identical to the per-lane version, and that the padding lanes mirror the first instant.